The logs screen's recent-file combos lose names. A file path under the home folder is often too long to fit a recent-list slot, so it is silently dropped and never shows up again. The same happens to names that Windows-1252 cannot represent. Users want every file name they picked in this run to stay in the combo for the whole run. Long home paths should fit the list more often by being stored in a shorter home-relative form, and a typed "~/" prefix should be taken as the home folder.

Today StoreRecentList converts each name to Windows-1252 and skips any name that cannot be converted, is empty, or is longer than the slot allows. FillRecent then refills the combo only from ReadRecentList, so any skipped name vanishes the next time the combo is filled. TakeFileName hands back the combo text exactly as typed, so "~/…" is not understood. Absolute paths under home are the usual casualties, because the full home prefix uses up the slot.

I plan two fixes. For the file lists only, the stored form becomes a home-relative "~/…" via platform::ShortenHome(ExpandHome(name)). Station and point ID lists keep their raw names. Because a full path and its "~/" twin now map to the same stored bytes, StoreRecentList also has to skip duplicates. Separately, the frame keeps a per-combo map, runNames_, holding the names as last remembered. FillRecent shows those names first, then any list entries not already among them, comparing stored forms so the same file does not appear twice. I keep this in memory rather than widening the on-disk record, because the slot layout is fixed by the Part. TakeFileName expands a leading "~/" so the log path is real. The header comments need to say all this, and the header needs <map>.

Tests should check several things. A home path longer than a slot is stored as "~/…". Non-file lists are not rewritten. An expanded name and its "~/" form are stored once. A name that cannot be stored still reappears after the combo is refilled. TakeFileName turns "~/x" into an absolute path.